Several controls in the Qt front end are awkward from the keyboard and in what they show. Tabbing into a list, or moving in it with the arrows, Home, End or Page keys, does not select the row, so actions that need a selection stay disabled. A drop-down whose chosen item is longer than the box shows the item's end and gives no way to read the rest. A field filled in beyond its length limit cannot be edited back down. Re-wrapping a wrapped text box reports a change when no text changed. Controls should also work inside any form, not only the main one.

Today every Qt control takes a QtForm reference and stores it as form_, so a control only works inside that one class. What the controls ask of it is small: which control the logic holds as focused, a way to focus a widget without firing a focus event, and a way to run a change quietly. I'll give the controls an abstract ControlHost with exactly those three calls, and QtForm can implement it. Every constructor and the factory makeQtControl then take a ControlHost, and the QtForm include goes. Any other call a control makes on form_ still needs checking against the interface.

The lists are plain QListView. Qt moves the current index on arrow keys, but the selection does not follow in every case. Home on the first row moves nothing, and Tab focus puts the cursor on the first row without selecting it. The logic reads the selected index, so the Modify menu entries stay greyed. I'll subclass the view. After the base keyPressEvent, Up, Down, Home, End, PageUp and PageDown with no modifier other than the keypad one select the cursor row. After focusInEvent with a Tab or Backtab reason, the cursor row gets selected, and if there is no current index I'll use row zero. I'll select only when the row is not already selected, so no extra selection signals fire. Ctrl+Space toggles selection on purpose, so I leave it alone. A test should Tab through each list, press Home and End, expect selectedIndex 0, and expect the matching Modify entry to be enabled, including the round trip back to the sessions list.

For drop-downs, the editable line edit leaves its caret at the end when an item is chosen, so a long code shows its tail. On currentIndexChanged, and in changeQuietly when the edit text is not kept, I'll set the cursor to 0. A test can check cursorPosition is 0 after setCurrentIndex. A non-editable box just clips the text, so I'll override the tool-tip event. If the text is wider than the style's edit-field rect, it shows the whole item, followed by the existing hint if there is one. Otherwise it defers to QComboBox. This is easier than widening the box, which already adjusts to its contents but has limits.

The over-limit field: choosing an equipment code fills the model box past its limit, and the validator probably rejects every edit of a too-long text, Backspace included. InputValidator has to learn what text is present. I'll connect textChanged to a setPresent slot, and call it after each programmatic setText once the validator is active again. The rule that lets shortening edits through belongs in the validator itself. A test backspaces eleven characters from the end, types "77", expects "TR5S, N7" because the limit stops further typing, and checks the saved body holds those bytes.

Wrapped multi-line boxes used Qt's FixedPixelWidth wrap, and displayedLines read the layout. PlainTextBox is to wrap words itself at the column count, the way ui::wrapLines does. So wrapAtColumns only sets the columns and the minimum width, and displayedLines takes shownLines when wrapColumns is set. Re-wrapping probably rewrites the document and emits textChanged, so I'll keep lastText_ from programText. The change event fires only when that text really differs, and setText refreshes lastText_ too.

Check boxes with a caption, per isCaptionedCheckBox, get their caption laid out on the left by the form. The box itself should then carry no text, only an accessible name. I'll keep the text in text_ so text() still returns it either way.